The tests of the compare window, undo, and document commands each build their own drag-and-drop of files by hand. The copies differ: some check the drag enter, some process events after the drop, some report nothing. Drops in tests should be simulated one consistent way, with a plain yes/no on whether the window took them.

Today the compare window's test fills a QMimeData with local file URLs itself. It sends a QDragEnterEvent and then a QDropEvent at the centre of the widget, and verifies only that the enter was accepted. The undo test's dropAnna does the same but checks nothing and calls processEvents afterwards, because the window takes the drop once it has ended. The document commands test already has a careful drop that returns false when the enter is refused and returns whether the drop was accepted. The cause is plain duplication, and the copies have drifted. I will lift the document commands version into a shared helper header used by all three tests. It will have one entry taking a widget and mime data, and one taking a widget and a list of file paths.

The compare test's QMimeData and QUrl includes become unneeded. Callers will wrap the helper in QVERIFY. The compare test keeps its QTRY_COMPARE on RatingsCount, which still tolerates asynchronous handling. The helper should keep the processEvents after the drop, so the undo test loses nothing.